Writing a record to a PC card and then reading it back with no AED attached gives wrong results. The card keeps whatever model and parameter version it already held. If the card was blank, or held another device's record, its get works out the wrong type and takes the wrong fields. Setting what was read then fails to give the AED back its own record.

Separately, reading a record that has no configuration words leaves the previous device's words on display. The wanted outcome is that such a record shows none.

A card should carry the record's own model and parameter version, so it reads back as that AED. Its serial number stays the card's.

Today `PackParameterBlock` starts from the bytes already in the block. It overlays the document's leading words and, in the factory, empties the model field. It then sends configuration words only when `IsLaterType(type)` holds and `doc.U8(F::kParameterVersion)` is at least 2. Nothing in that path writes the model or the parameter version when the destination is a PC card, so the card keeps its old bytes for both. A card is read back without a device to ask. Its model decides the type, and its version decides which fields the get takes. A blank card, or one that held another type or version, therefore unpacks as something else. On the unpack side, when the block carries no configuration words, `doc`'s words are left untouched, so the last device's values linger.

For the card, I want the device block's model field to hold the model the record stands for. It should be written the way the device writes one: 8 digits, right-aligned with '0', or all zeros when the record stands for no model. I also want the document's parameter version in the block. The model has to be captured before the factory branch empties the field. Otherwise a factory write to a card would carry zeros. `ModelNumberAsItStands()` gives the value even while the field is emptied. Since a model number is read from at most 8 characters, `std::to_string` yields digits that fit. I copy them to the end of an array filled with '0'. Only `m_dataLocation == kLocationPcCard` gets this. The serial number is left as the card's, because no set gives a card one, and I should not invent one.

The configuration-word condition is duplicated in pack and unpack, and both read the version with `U8`, only the low byte. Elsewhere the version is handled as a 16-bit word, including in the prompt and sound-level checks. I'll fold the test into one predicate taking the type and the full 16-bit version, used by both directions, and drop the byte-sized constant. That keeps "sent none" and "read none" in step. In unpack, the else branch zeroes `kConfigWord1` and `kConfigWord2`. This mirrors what is already done for the prompt set, which falls back to the standard set.

There are some edge cases. A record whose model text isn't a number, such as "MODEL", stands for none. The card then gets zeros and, at version 2, no configuration group. Type 9 is not programmable, so its round trip still expects the untouched record. For the other types, a link set of an unchanged read now yields the record with zero in the bytes the module sends as zero. The round-trip expectation needs to reflect that rather than demand identical bytes. Whether any other caller relies on the stale configuration words still needs a look.

The tests should pin several things down. The pack tests for PC-card locations should expect the model digits at offset 12 of the block and the version little-endian at 90–91. That includes a case with no model number, which gets eight zero bytes. The unpack expectation should zero both configuration words whenever the configuration group is absent.

A card-carry test should cover a card that was blank or held another device's record. It should write the AED's record, read it back with no AED attached, and check that the get finds the record's type. A set of what was read should then restore every field on the AED. In the factory, the AED should also receive the card's serial number, which is the one the dialog shows.